A fault plan in the test harness can make an open of a named file fail, but it only fires when the code under test opens exactly that path string. When a run opens a list's entries from the list's folder, the planned fault never fires. Plans should also match an open whose path ends in the planned name.

Right now PlannedOpen holds the plan mutex and checks the armed plan with an exact comparison, armed->plan.path == path. That works when the test names the file the same way the code opens it. It fails when the code opens a path built from a list's folder plus the entry name, because the opened string then has a folder in front of the planned name. So I want a small predicate that accepts an exact match, or a path that ends with the planned name right after a separator.

A bare suffix test would be too loose. "foo.bgl" would match "barfoo.bgl", so I require the character before the suffix to be '/' or '\\', and I take both because Windows paths may use either. The path must also be strictly longer than the planned name, which keeps the index in range. A test should pin down three things: an exact path still counts, a folder-prefixed path counts with either separator, and a name that only shares a trailing substring does not count.